When the command-line `rename` command runs for real on a terminal, it prints nothing until it finishes, so a big folder looks frozen. On a terminal it should show which file it is on and out of how many, for example "File 2 of 3: b.jpg". The progress line should be cleared before the final report.

In RenameCommand::execute, a dry run gets a rehearsal window that prints each "from → to" pair to the console. A real run gets a plain frm_RenBulk built on the headless main window, and that window has no hook into the console. So the real rename runs silently until the report. I want a thin frm_RenBulk variant, RenameWithProgress, that takes a callback with the file's number, the total and its name. The rehearsal already takes a callback, though one with the old and new names. That is cleaner than teaching frm_RenBulk about Console. The callback formats CliTexts::progress through CliTexts::filled in the chosen language and hands the result to console.progress. Lambdas capture console and language by reference. That is fine because the window is reset by the scope guard before execute returns.

I still need to check a few things: that console.progress writes only on a terminal, rewrites the line in place, and wipes it with "\r\x1b[K" before later output. I also need to confirm that the progress text exists in both languages. A test on a terminal should find "File 1 of 3: a.png" through "File 3 of 3: c" in stderr. It should also check that stderr ends with the wipe sequence and that the files really got renamed.